The end-to-end front-end test can only run the game binary from the current build. We also need to run it against the binary unpacked from the Debian package, so we can confirm that the packaged game works through every screen and quits cleanly on "yes".

Right now ThroughEveryScreenAndOutWithYes passes VORMI_BINARY straight to with_frozen_calendar, so it always drives the build-tree program. A package check needs the same scenario run against another executable. An environment variable is the simplest hook, because the packaging script can set it without rebuilding the test. I'll add a small helper that reads VORMI_GAME and otherwise falls back to VORMI_BINARY. An empty value counts as unset, so an accidental `VORMI_GAME=` still tests the build. A command-line argument would mean handling flags in the gtest main, which is more plumbing for no gain.

The status panel now prints VORMI_VERSION from CMake instead of a hardcoded "0.5", and another test checks that text. A packaged binary whose version differs from the build's would not fail that check, since that test is not the one VORMI_GAME redirects. That is probably worth verifying. The check-package.sh script also needs to export VORMI_GAME before it runs this test.